The window placement is saved as five separate writes to the settings store. If a write fails partway through, the stored size, maximized flag and position no longer match each other. The failure also shows up as an exception, and callers have to catch it. The placement code also reads and writes the global settings store directly under its own hard-coded key. That makes it hard to give each window copy its own store, and hard to test without touching real settings files.

Saving a placement should be all-or-nothing. A refused save should come back as a result carrying its reason, and the previously stored placement should stay intact.

Today ReadWindowPlacement and WriteWindowPlacement call ReadVar, WriteVar and DeleteVar with a local constant key "#n\\Window". The writer issues up to five WriteVar/DeleteVar calls. A failing settings file throws, so the stored placement can be left half-updated: for example, a new Width next to an old Height, or a stale Left/Top. The header comment says a file that cannot be written "raises its error", which pushes try/catch onto every caller.

I'll pass the copy's store in as a CopyStore& and address it by CopyKey::kWindow instead of the string key. Reads go through a small lambda over store.Read. For the write, I collect every change into one vector of VarChange and hand it to store.Write in a single call. Width, Height and Maximized are always included. Left and Top are included either as values or as std::nullopt, which means "delete". The return type becomes SettingsResult. When the size fails the PlacementFromValues bounds check, nothing is written and I return a default result, so it counts as done, not as an error. I'm not adding a per-function wrapper around the five writes, because one batched Write is what lets the store treat the placement atomically. The same store interface is already replacing the zoom memory and the save-folder code, so this stays consistent with them. The header comment and the include of copy_store.h need updating, and every caller of these two functions probably needs a look to pass a store and handle the result.

The tests should pin down several things. The round trip through SettingsCopyStore still lands under the copy's Window key. An out-of-bounds size still returns ok and leaves the old placement. Against a MemoryCopyStore, one placement is exactly one write. And when the store refuses, the reason comes back unchanged and a later read returns the earlier placement.